Several functions read the canvas geometry through a mutable reference, even though they only read its fields. That hides which code can change the geometry and lets a write slip in unnoticed. These read-only uses should make clear that the geometry is not modified.

In FillGritFromGrey and MakeRandomGrit, the geometry is bound as a plain CanvasGeometry& from Geometry(). Neither function's visible lines write through it. BrushState and RandomState, by contrast, are probably really mutated. The fix is to bind the geometry as const CanvasGeometry& and leave the brush and random state references mutable. I could make Geometry() itself return a const reference, but something somewhere must still set up the canvas, so the accessor stays as it is. Narrowing happens at each call site. The same pattern appears in other files, such as the undo, brush size and texture code, and they want the same treatment.

If any line further down either function assigns to a geometry field, the const binding will not compile. The compiler then does the audit for me, and I only need to check that the file still builds. Behaviour should not change, so existing grit tests, covering both the source-image path and the random path, should pass unchanged. There is nothing new to pin down.